Each received chunk costs two thread wake-ups in the runtime. A worker's handler queues follow-up work, and that wakes a second worker for it. The ingestion path should cost one wake-up per chunk, with handlers still free to run on any worker.

Runtime builds io_ with options.worker_threads as the concurrency hint. Since that number is greater than one, the scheduler assumes several threads share the queue. So every handler posted from inside a running handler goes to the shared queue and wakes an idle worker. On the receive path this means one wake-up for the reactor and one for the handler it queues. If I pass 1 as the hint, the scheduler keeps a handler's posts in the current thread's private queue. That worker runs them itself and then goes back to the reactor. A hint of 1 is not the unsafe hint, so locking stays on, and running the context from every worker remains valid. Posts from threads outside the workers still go through the shared queue and wake one worker.

The cost is that a burst of follow-up work stays on one worker rather than spreading out. A handler that blocks while waiting on a handler it posted itself could probably now wait forever. That is because its private queue is likely only flushed once it returns, so that pattern needs a look. I will explain the hint in a comment above the constructor. Tests should pin down three things: work posted from a non-worker thread still runs, chained handlers finish with several workers, and runtime shutdown still drains cleanly.